When an aircraft has no XPort, the payload starts its own gimbal emulation during psdkInit. Nothing today checks what happens if the SDK refuses a step of that start-up, for example the gimbal init or the registration of the common handler. We want a test that shows such a refusal is logged with its error code and a general gimbal init error line, that psdkInit still returns 0, and that no gimbal handlers are left registered.

With the adapter type set to none, psdkInit prints the adapter type as 3 and then starts the gimbal emulation. That start-up runs through DjiGimbal_Init and DjiGimbal_RegCommonHandler. I want both failures covered in one table-driven test. For each case I arm a one-shot simulator rule with a chosen code, and I trace the rule with SCOPED_TRACE. The case where DjiGimbal_Init fails with 236 should log "init gimbal module error: 0x000000EC". The case where the handler registration fails with 227 should log "gimbal register common handler error: 0x000000E3". Both cases should also log "psdk gimbal init error". The test also checks that psdksim::gimbalHandlers() is false afterwards, which pins that nothing stays registered and that the failure stops the start-up before the gimbal's task exists.

I fly an M350 RTK, not an M300 RTK, because the M300 would start the payload-collaboration task, and I don't want any task outliving the test. I also fail the low-speed data channel and the telemetry service. The telemetry service is the second subscription start-up, so that rule uses "nth 2" and leaves the first start-up alone. The quiet-start helper needs the same awareness. Under a standard or no adapter it now has to fail the next two subscription start-ups instead of one, and it swaps an M300 RTK for an M350 RTK.